When an error is shown with stack tracing switched on, it can end in a bare "*** Stack: " line with nothing after it. This happens when no frame qualifies at the current level, or when the captured stack block is empty. That empty line is noise and looks like a bug. The Stack line should appear only when there is at least one frame to list.

In append_stack, the stack field of the error is either an integer, which is a live call-stack position, or a block of captured words. In the integer case the "\n*** Stack: " header is written before recent_frames is even called. At level 1 only frames whose word holds a function are listed, so the word buffer can come back empty and the header is left dangling. The block case writes the header without any check on whether the block has content.

The fix is to move the header below the count in the integer case and return early when count is zero. In the block case I guard on the buffer length being greater than trace.data1, so that what counts is whether anything remains past the block's own index, not the raw length. I keep the return early rather than wrapping the loop in a condition, because nothing follows in that branch. The existing test that expects the bare header at level 1 has to change to expect just the head. I also add a test that stores an empty captured block in the stack field and checks that the Files line follows directly, with no Stack line.